When a capture pass's read budget runs out in the middle of a transfer, the bus monitor cuts that transfer. It logs the part read so far, and the rest is lost or misread in the next pass. Under a steady stream of long writes, this happens again and again. Each transfer that begins in a pass should be read to its STOP and logged once as a whole line. A stuck controller or a master that stops halfway must still not hang the pass.

Today `readStatus` decrements `left` on every status read, including the ones inside a capture. A transfer that starts near the end of the budget is therefore cut wherever `left` hits zero: the pass sets `endedInTransfer` and sends the fragment to the sink. The controller is then out of step. The next pass finds data bytes rather than 0x84, so the tail of that transfer is never seen as a transfer. A bigger budget would only make this rarer, and carrying a half capture across passes would spread state across the adapter. I'd rather have the budget decide only whether a new capture may begin. Once a capture begins, it runs to the bus-free flag.

That loses the old guarantee that the pass always ends, so each capture needs its own bounds. `kCaptureIdleReads` counts consecutive status reads with PIN set and resets whenever a byte comes. `kCaptureRecordLimit` catches a controller that never lets go, and it is set well above a whole 24C16 read. The buffer records whether the STOP was seen. `CaptureCount` changes from the `endedInTransfer` bool to a count of cut captures. `statusReads` becomes a plain running total that can exceed `reads`, so the header comment and the caller's stats need updating. Tests should pin down four things. A transfer that starts on the last budgeted read is logged whole, with 55 status reads for a budget of 50. A stuck controller stops at the record limit. A quiet master stops after the idle limit. A burst of long writes yields no cut transfers.